The search header and the code around it are full of bare numbers whose meaning lives only in comments or in the reader's head. Examples are the history cap of 1048576, the ply-8 limit on reported lines, and the tie-side value 2 meaning "neither". The same values are repeated across files, and the root repeats the 8 when it copies a child's line. These limits should be named once in the header, with their reasons stated, so the files cannot drift apart. Behaviour must stay exactly the same.

The header documents three limits only in prose. The history table comment says entries are capped at 1048576 by the search, but gives no name to the value and no reason for it. The line comment says nodes below ply 8 report their best line, and the root's setRootLine hard-codes the test i <= 8 when it copies the child's line. The tieSide parameter's comment says 2 means none, so callers probably pass a literal 2. Anyone changing one of these numbers has to find every copy by hand.

I'll add HistoryCap, LinePlies and NoTieSide as constexpr values in the header, next to the tables and the searchNode declaration they belong to. The comments will carry the reasons. The history cap of 2^20 keeps the ordering's times-128 scaling inside an int. Lines are kept only for the first plies because copying them at every deeper node costs time for moves the thinking output hardly shows. Putting the constants here rather than in each source file means the root and the node search share one definition. I'm using constexpr int rather than an enum so that they compare directly with the int parameters.

Everything that used the literals has to switch to the names. setRootLine changes to i <= LinePlies, and the places where the search caps history and where it passes or tests tieSide == 2 still need a look to switch them over. Since the values are unchanged, a test only needs to check that the search is identical: the same best move, score, node count and reported line at a fixed depth. It should also check that the root line still stops at eight moves taken from the child.